Both the scenario_builder program and the scenario tool handle their command lines the same way, each with its own copy of the code. Each one parses arguments as UTF-8, answers --help and --version, reports a bad argument with the program's name and its help text, exits with status 64, and turns an unexpected exception into status 70. The two copies can drift apart. Each also keeps its own constant for the usage status. Both programs should behave exactly as they do now, with this start-up handling in one shared place and the exit statuses defined once.

Right now `build(argc, argv)` in the builder creates its own CLI::App. It parses a `utf8_arguments` copy of argv and catches CallForHelp, CallForVersion and ParseError. On a parse error it prints "scenario_builder: " plus the error and the help text, then returns a file-local `exit_usage = 64`. `main` wraps all of this in `run_guarded`. The tool's `run_tool` repeats nearly every line, with its own `exit_usage` taken from commands.h. The duplication comes from each program owning the whole path from argv to status.

I'll move that path into a shared `run_program(name, argc, argv, err, setup)`. The setup callback receives the App, registers the description, version flag, footer and options, and returns the action to run after a successful parse. I pass the App to the program, not the other way round, because the catch blocks and the guard are the parts that must stay the same in both programs. After this the builder's `build` only takes the folder name. The App is built outside the builder now, so the description moves from the constructor to `app.description`. The program name has to reach the shared code as an argument. The option must write into storage that outlives setup and is still valid when the returned closure runs. A local string would dangle, so I keep it in a `shared_ptr<std::string>` captured by the closure. Also, `build` and `help_footer` can both go into the anonymous namespace. In the tool, the commands vector is moved into its closure, so the vector can no longer be const.

The other pieces that depend on this need checking. The headers move from run/ to shell/ and pipeline/, and any remaining users of `run/last_resort.h` need a look. The exit statuses move to a shared model/exit_status.h, and the decoder's `decode_status` values take their numbers from it. Tests should pin the unchanged behaviour of both programs: status 64 with the program-named message and the help text on a bad argument, the --help and --version output, 70 on an exception, and the builder still receiving DIR when it is given and when it is left out.